Opening a text file in the viewer and saving it under another name does not give back the same file. Lines longer than 255 characters are cut, and line ends are rewritten. The three blank lines the view pads with also end up in the saved file. Tabs are not laid out in columns, so tables written with tabs come out ragged. Saving should write the file back byte for byte, every time, including its mix of line ends and a last line without an end. Long lines should stay whole and scrollable. Tabs should line up at every eighth column when shown.

Today LoadTextDocument opens the file with ReadOnlyFile and pulls it apart with ReadLine. Each line goes through LimitLength, so anything past 255 characters is gone, and widest is capped to match. Saving probably builds its output from the lines vector. That explains why the save tests see CR LF after every line plus the three " \r\n" padding lines. It also explains why an LF-only or CR-only file, or one with no final end, cannot survive a round trip. The original line ends are already lost by the time the lines exist. Rebuilding them from the split lines would mean guessing per line, so I'd rather keep the file itself.

I'll read the whole file with ReadWholeFile and store it untouched in a new bytes field, which is what saving writes back. The lines for display come from SplitLines on those bytes, whole and with tabs kept. Tab expansion happens only when a line is drawn, through ExpandTabs, which fills up to the next multiple of 8. widest must then be the expanded width, not the raw length. Otherwise the viewer's scroll limit would be wrong for lines that hold tabs. The save path, and wherever the view draws lines, need to switch over to bytes and ExpandTabs respectively.

Tests should cover a 303-character line staying whole, with widest at 303. Round trips should come back identical for the empty file, LF, CR LF, CR alone, mixed ends, no last end, blank runs, and an embedded tab and NUL. A tabbed table should keep its tab in lines while widest counts 17. ExpandTabs needs cases for a tab right at a multiple of 8, consecutive tabs, and the empty string. The old truncation test gets renamed and its expectations flipped.